Querying INTERNET_OPTION_VERSION through InternetQueryOptionA is not supported today, so callers that probe the library version get nothing usable. It should report version 1.2, follow the normal buffer-size rules, and refuse to be set, the same as other read-only options.

InternetQueryOptionA dispatches on dwOption in a switch. It handles proxy, handle type, parent handle, URL and the timeout and text members, but it has no case for the version option. IsQueryOnly lists the options that InternetSetOptionA should reject as not settable: handle type, parent handle and URL. The version option belongs in that group too. It carries no per-handle state, so the new case does not need SessionOf or the object lookup, and a null HINTERNET is fine. I'll build a local INTERNET_VERSION_INFO with major 1 and minor 2 and pass it through CopyToCaller with its exact size. That reuses the existing short-buffer path, so I don't hand-write a size check.

A test should check three things. A buffer one byte short must fail with ERROR_INSUFFICIENT_BUFFER and write back the full size. A query with a null handle and the full size must return 1 and 2. InternetSetOptionA with a null handle must fail with ERROR_INTERNET_OPTION_NOT_SETTABLE.